The initial configuration dialog builds all of its widgets in its constructor. Since it is created once at program start, that work slows startup even though most sessions never open the dialog. The widgets should be created only when the dialog is first shown.

Right now the TFormAnfangsKonf constructor sets the object name, window title and non-modal flag, and then immediately creates the heading label and every other control. The dialog is constructed at startup, so that cost lands on program launch. The configuration dialog and the student data window are being moved to lazy construction in the same way, so this dialog should follow the same pattern. I'm overriding setVisible so that it calls a private aufbauen() before QDialog::setVisible whenever the dialog is made visible. That catches show(), exec() and any other path that ends up in setVisible.

Rather than adding a separate flag, I'm using ESchulName as the "already built" marker. It is created inside aufbauen, so while it is still null nothing has been built, and a second call returns early. One thing still needs checking: oeffnen, ELehrerNameExit and keyPressEvent must not touch the controls before the dialog has been shown, or oeffnen has to build them itself first. A test should verify that the controls do not exist after construction, that they exist after show(), and that showing the dialog twice does not create them twice.